The learner database lookups (finding a learner's id by name, and the related rename and delete calls) are reached through app-layer learner headers, not from the zdb3 database layer that owns the learners table. Tests should use the database layer directly, so the dependency points the right way.

At present this test pulls GetUserIdByName from the app learners' UserLookups header and calls it unqualified. Other tests do the same, and some also use LearnerRecords for DeleteUserHistory. Those are plain queries on the database's tables, and zdb3::AddUser already sits in the database layer beside them, so the tests reach into the app layer only to read and change what the database holds. I am moving these calls under zdb3 in a header of their own. Deleting a learner's rows becomes zdb3::DeleteLearnerRows, a name that says what it removes.

In this file I only swap the include and qualify the one lookup. The assertions stay as they are: a name the database lacks yields a new learner whose uid the lookup finds. The UserOptionFiles and LearnerManager tests still include UserLookups alongside the new header, probably because they use lookups that stay in the app layer, such as GetAllUserNames. I should confirm that no unqualified call to a moved function is left anywhere.